When a unit is opened again, the inquiry texts kept from the earlier session stay in the database config. The new session then works from stale answers instead of the unit's fresh ones. Callers need a way to discard every kept inquiry text, so that a reopened unit answers anew.

Today CDbConfigImpl keeps the inquiry texts that LoadReportInquiry stores. ReleaseTexts already drops all of them, but it is private and sits among helpers like ReadInquiryTexts and DeriveKeys. The public wrapper CDbConfig exposes LoadReportInquiry and ProcessReportInquiry but has no way to clear that state. The LoadReportInquiry comment says it returns false when the slot is taken, so a reopened unit probably cannot even store its new answer until the old one is gone. I'll move ReleaseTexts into the public inquiry section beside LoadReportInquiry and add CDbConfig::ForgetReportInquiries to forward to it. Writing a second clearing routine would only duplicate logic that already exists.

ForgetReportInquiries must do nothing when m_pdbconfig is missing. Forwarding methods like ProcessReportInquiryXml already guard the same way. The code that reopens a unit still needs a look to make sure it calls the new method before loading fresh texts. A test should load a text, forget it, and check that loading into the same slot succeeds again. It should also check that forgetting is harmless when nothing is loaded or there is no impl.